Solver progress chatter and failure notices are all written straight to standard output with printf. They mix with the real results the program prints, so output cannot be used cleanly. Trace noise and diagnostic messages should each be routable or suppressible, while genuine results stay on stdout.

In calculateDisequilibratedLiquid, three kinds of output go through std::printf. The first is the "Vapour mu" line printed before the Newton solve, which is progress trace. The second is the "No convergence" message on failure, which is a diagnostic. The third is the "T … P …" and "Liquid mu" lines, which are the actual results. Because all of it lands on stdout, a caller cannot quiet the trace or send diagnostics somewhere else without losing results. I will send the vapour trace through platform::tracef and the convergence failure through platform::diagf, both from platform/LogSink.h. The result lines stay on printf.

I am not redirecting to stderr directly, because a sink gives one point of control. The same split probably applies in other files, such as Fitting, the critical-curve code and the Duan and Kreglewski fatal messages. Tests should check that stdout holds only the result lines, and that the failure text still comes out through the diagnostic channel.